The battery details behind the tool tip (charge state, time to empty and time to full) are worked out on their own from the sysfs root path. Every call lists the power-supply folder again and opens every attribute by path, apart from the once-a-second readings that the sysfs power source already takes. On a laptop running from the battery it reads, this is repeated work. The details should come from the same kept view of the supplies the power source uses, follow supplies as they come and go, and give the same results as now.

Today `sysfsBatteryDetails` takes a root path and hands it to `forEachSupply`. For each supply of kind Battery it reads `status` with `readAttribute`. Then `figuresOf` tries the energy attributes and then the charge attributes through `readCount`, and reads the rate through a local `readRate`. That helper accepts a leading minus sign, because some drivers report the rate as negative while discharging. Every step opens files by name under the root. If the listing itself fails, the function returns default-constructed details before it ever reaches the NoBattery case.

The power source is being rebuilt around a kept supply list. It holds its entries and open descriptors, and it makes the list anew when the tree changes or a read fails. The details code should read through that same list and not walk the tree a second time. So the function takes a `PowerSupplyList&` and calls `refresh()` first, so the entries are current when the tool tip asks. It then loops over `count()`. This also removes the lambda with its `return true` bookkeeping. It skips any entry whose `kind` is not Battery, and now also any entry that is not `inSlot`. I expect that means a battery whose bay is empty, but I still need to check how the list defines it. An empty bay would otherwise count toward `batteries` and add zero figures.

Attribute access moves from string names to the list's attribute enumerators: `Status`, `EnergyNow`/`EnergyFull`/`PowerNow`, and `ChargeNow`/`ChargeFull`/`CurrentNow`. The `kUnits` table keeps its order, energy first and then charge, so the percentage and the summing still agree on which unit they use. The level stays guarded by `percent::plausible`, and a `full` of zero still skips that unit. I could have kept `readRate` on top of raw text, but the list offers `signedNumber`. So the helper goes away and the sign is handled at the call: a negative rate becomes its magnitude. That matches the old behaviour, where the minus was simply skipped. With `sysfs_supplies.h` gone, the `is` string comparison no longer comes from the `sysfs` namespace, so I add a small `strcmp`-based helper in the anonymous namespace and include `<cstring>`.

One edge case needs care. The old `listed` early return is gone, so a root that cannot be listed now probably shows up as a list with no entries. That gives NoBattery, where before it gave default details. I need to check what `refresh()` does on failure, and what `rootThatIsNoTree` and the details callers expect, before relying on that. Summability is unchanged. A battery with no usable unit, or batteries in mixed units, still turn `summable` off.

Other code has to move with this. The power source now includes this header and probably exposes the details through a method that passes its own list. Callers and tests that used to pass a root string must go through the source instead. The test file builds a `SysfsPowerSource` and calls `batteryDetails()`. The UPower side is changing separately and does not affect this function.

The tests should check that the fixture trees and the details table still give the same state, time to empty and time to full through the new path, including the negative rate case. They should also check that the list is built once and its descriptors are reused and close-on-exec while nothing changes; that supplies appearing and disappearing are picked up; and that a failed read rebuilds the list.